Importing a CSV file that has a header row but no records quietly succeeds today. It loads an empty series, as a database table with no records does. That hides a file that is probably wrong. The import should be refused instead, with a message that says the file holds a header row but no record below it.

Today the test for tables without records puts empty.csv among its sources, next to the empty .mdb tables and the sqlite table. Each source must import, set m_bHasData to 1 and leave the document modified. The CSV reader returns no rows for a header-only file, so the import takes it as an empty table. A database table with no records is a real, legitimate empty table. Delimited text with only a header is more likely a truncated or mistaken file, so it should not load as an empty series.

I am making the CSV reader report an error for this case, "holds a header row but no record below it.", rather than returning nothing. The CSV reader's own test then expects that error instead of an empty result. In this test I take empty.csv out of the success sources and check it on its own. ImportDatabase must return false, and the headless UI must get exactly one message that contains that phrase. The .mdb and sqlite empty tables keep their current expectations.